Received file names are currently accepted if they start with a dot or contain control characters, such as escape sequences, newlines, DEL or C1 codes. Those names either collide with the file directory's own hidden files or corrupt every listing and log that shows them. Such names should be rejected as invalid.

Right now CheckFileName only asks IsPlainFileName whether the name avoids choosing a directory or being empty, then checks the UTF-8 byte count against kMaxFileNameBytes. So ".hidden", "..a" or a name carrying "\x1b[2J" pass untouched. I don't want to tighten IsPlainFileName itself. Those names really are plain file names, and the existing tests assert exactly that. The stricter rule belongs to received files, so I put it in CheckFileName. Any name that fails it gets the existing "Invalid file name" text, with control characters already printed as '?'.

A control character here means anything below space, plus 0x7F through 0x9F, which covers DEL and the C1 range. The leading-dot test reads name[0]. That is sound even for an empty name, where name[0] reads the terminating null, and an empty name fails IsPlainFileName first anyway and the || short-circuits. The header comment needs the new rule spelled out. The tests move ".hidden" and "..a" out of the accepted list. A new test checks that each bad name is still plain but that CheckFileName's result starts with the invalid-name prefix.